When a screen reader sets the text of a field through accessibility instead of typing, the app ignores it. In the profile editor, a name, variable key or value set this way is lost on save. Text set the same way in the services search and the default shell setting is missed too. Text set by assistive technology should count exactly like typed text.

The profile name field in ProfileEditorView updates m_model.draft.name and calls refreshValidation from QLineEdit::textEdited. That signal fires only for edits made through the widget's own input handling. A screen reader setting the value through the accessibility interface probably ends up as a programmatic setText, which emits only textChanged. So the draft never sees the name, and Save behaves as if nothing was entered. The settings shell field and the services search use textEdited in the same way. I will switch all of these to textChanged, rather than adding a separate path for accessibility writes. That gives one path for every way the text can change.

There are a few edge cases. The editor seeds the name with setText before it connects, so the initial fill should not fire the handler. The search field shows the controller's text whenever searchTextChanged fires. With textChanged, that feeds back into setSearchText, so I need to confirm it is a no-op when the text is unchanged. The variable row's key and value fields probably wire up the same way and need the same fix.

The test opens the editor in create mode and sets the name through the screen-reader helper. It then adds a variable row and sets its key and value the same way, clicks Save, and checks that exactly one profile is saved, reading "Staging MODE=staging".